When a move across file systems is killed partway through copying, a half-written file is left in the destination folder under a hidden name. The goal is that an interrupted cross-file-system move leaves nothing partial behind wherever the file system allows it. A leftover name should only ever hold a complete copy.

Today MoveFile's copy path creates a unique hidden ".vnt" file in the destination folder. It copies into that file, syncs it, then renames it onto `to`. The destination name never sees a partial file, but a SIGKILL mid-copy strands the partial hidden file, and nothing cleans it up. I'll open the copy with O_TMPFILE on the destination folder so it has no name while being written. Once it is flushed, I'll name it through linkat on /proc/self/fd. That only works if /proc/self/fd is reachable, so I check that once and fall back to the mkostemp hidden file otherwise. O_TMPFILE can also fail on file systems without support; I fall back there too.

For placing the file, when `replace` is false a single linkat onto `to` refuses an existing name atomically, giving EEXIST for free. When replacing, linkat can't overwrite, so I link to a fresh hidden name, retrying on EEXIST, then rename over `to`, and unlink the hidden name if the rename fails. The rename fault stays in this path. The copy hook has no partial path for a nameless file, so it gets the folder ending in '/'. The header comments need updating to match. The kill-loop test should now assert that any leftover ".vnt" file matches a fully converted source, since one can only remain if the kill lands between link and rename.